Some map requests that the server accepts never finish or misbehave. Extreme but valid altitudes and centres, such as an altitude of 1e308, 1e12, 1e-300 or 1e-320, or a centre longitude of 1e300, make the renderer loop without end drawing graticule lines or shorelines. They also convert huge or non-finite coordinates to int, which is undefined behaviour. Every such request should still come back quickly with status 200 and a valid GIF. The picture only has to be sensible where that means anything. A single odd query must not be able to tie up the server.

Today `drawGraticuleLines` walks longitudes with a double counter: it starts at `ceil(west / step)` and steps `++k` while `k * step <= east`, and does the same for latitudes. That fails in two ways. When the view spans an enormous number of degrees, the loop simply runs for a very long time. When the centre is something like 1e300, `k` is so large that adding one no longer changes it, so the loop never ends. Every pixel position is then made with `static_cast<int>(std::floor(...))`. For values far outside int range, or NaN from something like infinity minus infinity at altitude 1e308, that cast is undefined. The pole rows in `render` use the same casts.

For the graticule I will compute the number of lines up front: the last multiple of the step minus the first, plus one. I will index lines with an integer `i` and rebuild each value as `(first + i) * step`. The loop then always ends, and I can refuse to draw at all when the count exceeds `g.width + g.height`, since more lines than pixels would only fill the picture. Keeping the double counter and adding an iteration cap is an alternative, but it would still draw garbage when `k` stalls. Counting states the intent directly.

For the int conversions I want one small helper that floors the value and clamps it to just beyond the picture, from -1 to limit + 1, and maps NaN to -1. Clamping one pixel outside keeps off-screen lines off-screen instead of pinning them to an edge row. Both ends of that range fit in int for any real picture size. The callers that used `ceil` (the south limit and the southern pole edge) can pass `std::ceil(...)` into the same helper, since flooring an integer value changes nothing. The pole fills in `render` then clamp the result to 0..height, which also removes the separate `std::max(0, ...)` fix-ups.

Two causes are separate from the graticule. At an altitude of 1e-320 the division `zoom / tilesPerZoom / tilePixels` probably underflows to zero, and the projection then divides by it. So I will floor `degreesPerPixel` at 1e-12. Any smaller scale is meaningless for a map anyway. Shorelines are the other cause. When the picture spans many copies of the world, each copy is a few pixels wide, and handing `forEachSegment` the whole range probably repeats the work per world without useful output. I will return early from `drawShores` when the longitude span exceeds 360 times a fixed limit of 64 worlds. The limit is generous enough that normal zoomed-out views are unaffected.

Edge cases to keep in mind are a 4000×1 or 1×1 picture, where one side of the picture is a single pixel. Another is a view entirely beyond a pole, where north is clamped to 90 and south to -90 so the latitude count can be zero or negative, and the loop must then not run. A third is NaN coordinates, which now land at -1 and draw nothing visible. `image.fill` with a negative or zero height should still be checked to make sure it does nothing.

The test should send a handful of these queries through `answerMapRequest`. It should cover huge altitude with a big picture, a tiny denormal altitude, a centre at a pole with a longitude of 1e300, and a 4000×1 picture. For each it should assert status 200 and that the body decodes as a GIF. The random-query fuzzer should also gain a case that mixes these extreme centres, altitudes and sizes, so that later changes keep them finishing.